Database contexts open their connections on whatever executor the calling coroutine runs on, so if a unit of work runs on a strand, the pooled connection's socket ends up bound to that strand. Every connection should instead open on the io_context executor the context was given at start-up, whichever coroutine asks for it.

Today a DbContext is built from a connection string and a logger only. Its pool therefore probably opens sessions with the ConnectAsync overload that takes the executor of the calling coroutine. A coroutine spawned on a strand then leaves its strand in a connection that other requests reuse. To stop that, I give DbContext, MasterDbContext and ReplicaDbContext a boost::asio::any_io_executor as their first parameter and pass it to the pool. The pool then uses the ConnectAsync overload that takes an explicit executor. I also update the class comment to say that connections open on the executor the context was made with, never a strand. I pass the executor in rather than rebinding on each call because the context lives for the whole process and belongs to one io_context.

Every caller needs the new argument. The repository test environment gets an executor() accessor on AsyncRunner, the benchmark passes io.get_executor(), and this unit-test file builds a local io_context for each context. In both tests here, the io_context is declared before the context, so it is destroyed after it, as the header comment requires. The tests should still show that misuse throws out_of_range at the call without opening a connection, and that a bad connection string throws invalid_argument whose message does not repeat the secret. Adding an executor must not make construction connect or change that error text.